The spidev backend has two gaps. First, the only way to check an SPI device name is to open and configure the bus in full. A wrong path, or a node that is not an SPI bus, is only found out at that point, and the user gets a bare errno string. I want a cheap check that says whether the node looks like a spidev bus and, if not, why. It should not reject a node just because this user cannot open it right now. Second, when the display's SCE is wired to a GPIO line, the bus must be opened so it does not drive its own chip select. These paths should also be testable without real hardware.

Today SpidevApi has one entry point. open() calls ::open on the path, then sets mode 0, 8 bits, MSB first and the speed through a chain of ::ioctl calls, reading the speed back. Any failure closes the fd and becomes a DeviceFailure from errno. Transfers go through ::ioctl with SPI_IOC_MESSAGE(1), and close() calls ::close. Nothing can check a name before a real open. A path to some other character device only fails partway through the ioctl chain, with an error that says nothing about it being the wrong kind of node. Because the calls go straight to the kernel, none of this can be exercised in a unit test.

I am adding probe(path, whyNot) to the SpiApi interface and implementing it here. It opens the node, issues SPI_IOC_RD_MODE, and closes the node again. If the read-mode ioctl fails, the node exists but is not a spidev bus. whyNot then says "not an SPI bus node (spidev)" plus the strerror text. I capture errno right after the ioctl, before close() can overwrite it. If the open itself fails with EACCES, EPERM or EBUSY, probe still returns true. The node is clearly there; it is just locked or needs permissions, and the real open will report that properly when it happens. Other open errors, such as ENOENT, fail with the strerror text.

For the chip-select case, open() gains a noChipSelect flag that ORs SPI_NO_CS into the mode it writes. I am not adding a separate ioctl or a setter after open. The mode is written once in the existing chain, so the flag belongs there, and a failure still takes the same close-and-report path. Every SpiApi implementer has to follow the signature change. The fake starts recording noChipSelect and gains a probe that checks the path exists. The bench's CountingSpi needs both as well. The spidev device code that calls open probably has to pass whether an SCE line was given as the fourth GPIO offset; that still needs a look.

I am also replacing every ::open, ::ioctl and ::close here with calls through kernelCalls() from devices/kernel_calls.h, which makes <unistd.h> unnecessary in this file. A seam like that lets a test script the kernel's answers directly. Writing a fake spidev node, or stubbing the whole SpiApi, would not exercise this file's own logic. The transfer path and its short-write check are untouched apart from going through the seam.

Tests should cover the following through a scripted KernelCalls:
- probe fails with the strerror text on ENOENT.
- probe succeeds on EACCES, EPERM and EBUSY without touching ioctl.
- probe fails with the "not an SPI bus node" message when SPI_IOC_RD_MODE fails, and the errno reported is the ioctl's, not close's.
- probe always closes the fd it opened.
- open with noChipSelect writes a mode byte of SPI_MODE_0 | SPI_NO_CS, and without it writes plain SPI_MODE_0.
- a failing ioctl in open still closes the fd and reports the saved errno.